When the download client writes a package to a path that already has something at it, it overwrites what is there. If that something is a symbolic link, the write goes through the link to wherever it points, and a dangling link gets its target created. A download should never replace or reach past an existing entry. It should refuse with a clear "Cannot create <path>: File exists" error, report no completion, and leave the file or link untouched. Callers also need to know how many bytes a finished download wrote and their SHA-256, so they can later tell whether the package on disk is still the one that was fetched.

Right now the destination is opened for writing in a way that truncates whatever is there. The test that pins this down, overwritesExistingFile, fills the path with 100000 bytes of 'x', starts a download, and expects the file to end up holding exactly "short package". That is the behaviour I want to get rid of. The open also follows symbolic links, so a link at the destination gets its target written, and a dangling link gets its target created.

The fix has to be an exclusive create: the open fails when any entry already has that name, and that includes a link that points nowhere. An existence check before the open would look simpler, but it leaves a window between the check and the open. It also misses the dangling case, because the usual existence test follows the link and reports nothing there. Letting the system refuse the create covers all three cases in one place. The error text then comes from the system's own description, which gives the message "Cannot create <path>: File exists" carried by the TransferError. When the create is refused, DownloadFileCompleted must not be emitted.

For the fingerprint, I want the client to keep a running SHA-256 and a byte count while it writes, and to expose them afterwards as BytesWritten() and Sha256(). Reading the file back after the write would cost a second pass. It could also hash something other than what was received, if the file changed in the meantime. Hashing the bytes as they go to disk ties the fingerprint to the transfer itself. The caller probably records these two values so it can later notice that a package on disk is gone or changed and fetch it again. That part lives in the API connection and still needs its own look.

There are a few edge cases. An empty body must give zero bytes and the SHA-256 of empty input, not an unset value. The body can arrive in pieces of any size, so the hash has to be fed every piece, including the short last one. A large body that comes as several parts plus a remainder has to hash the same as the whole buffer at once. I will serve the bodies with chunked framing, so there is no announced length for the client to lean on. The count must come from what was actually written.

The old test goes away and a data-driven test takes its place, with three rows. In the first, the destination is a plain file. In the second, it is a link to a file in another temporary folder. In the third, it is a link to a name that does not exist. In each row I check the exact message, that no completion was reported, and that the destination is still a link exactly when it started as one. For a dangling link, the target must still not exist. Otherwise the original 100000 bytes must still be there, in the file itself or behind the link.

A second data-driven test, fingerprint, covers sizes of 0, 5000, 100000, and 3 MiB plus 17 bytes of random data. It compares BytesWritten() with the body size and Sha256() with QCryptographicHash over the body, which means this file needs that include. Any other code that relied on the client overwriting an existing destination will now get the error instead. I need to find those callers and have them write to a fresh name.